During a download, the engine hashes each payload chunk only after the device has taken it and answered. So on every chunk the host sits idle while the device works, and then the device sits idle while the host hashes. The host should do that hashing while the device is taking the chunk. The digest must still cover only the bytes the device took, each chunk once, however many tries it needs.

Today FdPipe::write does everything in one call. It sends the message, and for an Output pipe it then blocks on the device's answer, with the descriptor's receive time-out set to the answer's wait. sendPayload calls writeWithRetry and only afterwards runs digest.update on the chunk. That leaves the hashing on the critical path of every chunk. I want to run caller-supplied work in the gap between the bytes leaving and the answer arriving. So I am splitting write into send and awaitAnswer, and adding a write overload that takes a `meanwhile` callback and runs it between them. When the send fails, the callback still runs before the result is returned. UsbPipe gets a default overload that runs the callback after the plain write, so fakes and other pipes keep working.

The edge case is retries. The callback runs on every try, and a chunk can fail completely. So the hashing goes into a copy of the digest, is guarded so it is computed once, and is committed only when writeWithRetry succeeds. Tests should check two things. First, a chunk that never goes is absent from the slot's sha256. Second, chunks that needed retries still hash to the file's bytes exactly once.